The main window class is doing too much. The side panel, with its operating-mode and ignition lights, the central-unit picture with the connection light, the live parameter displays and the injector rows, is built, stored and updated inside the window class. That logic is spread across several of its files, next to unrelated work such as the setting editors and the exports. The side panel should become one self-contained component that owns its displays, lights and state. The window should only talk to it. The cursor read-out and channel events must keep behaving exactly as they do now.

The window currently shows a cursor position in PokazWartosciKursora by walking m_parametry to find the display whose Parametr().Id matches the key, and sets its value. It then walks m_wtryski and matches each row's left or right display by its object name, "LTParametrBiezacy" plus the key. Next it flips liveErrorFlag and repaints advPageControl when the error flag changes. Last, it colours m_ltstatStacyjka and m_ltstatTrybPracy using StanStacyjkaWlaczona, StanStacyjkaWylaczona and StanPaliwaPierwszy plus the fuel state, guarding that the state is between 0 and 3. ZdarzenieKanalu and UstawKanalOscyloskopu reach into the same lists through WyswietlaczParametru(n), and the reset-to-default path iterates both lists. The creation code lives in the controls file, and the panel widgets themselves are built in ZbudujOkno. So one concern is spread over three files of TFrmGui and uses its private members directly.

I am moving all of that into a side-panel object held as m_boczny, in its own file. The window then asks it for the things it needs: WyswietlaczParametru(n) to look up a display, ListaParametrow() and ListaWtryskow() to iterate, and PokazOdczyt(klucz, wartosc, stanPaliwa, stacyjka) to update the read-out. The live error flag becomes panel state behind BladBiezacy() and UstawBladBiezacy(). That flag is what the panel's lights and tab colouring depend on, so it belongs with them. The repaint of advPageControl stays in the window, because the page control is the window's widget and not the panel's. The status-state constants used by the read-out go with it, which is why they leave this file. The panel file redefines them, with the same values, next to the other light states.

The alternative would be to keep the members in TFrmGui and only move the helper functions out. That would leave the ownership tangled and still need the lights, the picture and the error flag to be shared. A real class that owns its children is cleaner. It also lets the window's other files drop their includes of LTCzasWtrysku, LTVisualStatusControl and WygladKontrolek and include only the panel header.

Edge cases. The lookup in PokazOdczyt has to keep both behaviours. The plain displays are matched by Id, and the injector rows are matched by object name. The first loop stops at the first match and so does the second, but both loops still run, and I must not merge them into one early exit. The fuel-state range check and the null checks on the lights must survive the move. The order of operations also changes slightly: the value and lights are now set before the error-flag check. This is harmless, because the repaint only affects the page control.

Several things still have to change with this. The construction code in ZbudujOkno and UtworzKontrolki moves to the panel. The layout code that sizes the side panel must query it. The channel-event handlers here switch to the accessors. Any other caller of m_parametry, m_wtryski, liveErrorFlag, m_parametr19 or m_parametr12 elsewhere in the window still needs a look and has to go through m_boczny. m_boczny must also be constructed before any of these handlers can fire.

A test should do a few things. It should feed PokazWartosciKursora a key belonging to a plain display and check that display's value. It should do the same for a key on the left and on the right of an injector row. It should check that ignition 1 gives state 8 and anything else gives 7. It should check that a fuel state outside 0 to 3 leaves the mode light unchanged. And it should confirm that toggling the error flag updates the page control exactly once per change.